Printing a bill depends on the application-wide state. The bill printer reads the current bill mode from that state and writes the details of each job (bill number, form, view, title) back into it. With more than one bill window, or after an earlier print, the output can follow whichever mode or form was set last rather than the bill being printed. Each print should say which kind of bill it is for. The printer should keep its own record of the job it just did, so tests and callers can check it without touching the shared state.

Today BillPrinter is built from an AppState and a database location. printBill takes only a bill number and a preview. It learns the bill kind from state.BillMode and leaves its job details in state.PrintContext: BillNo, BillForm, View1 and DocTitle. The print test's Run helper shows this clearly. It owns an AppState, sets BillMode to the mode under test, and reads PrintContext after each print. The test for a stale form even writes PrintContext.BillForm = "2" by hand to stand for what an earlier printing left behind.

The cause is that one mutable global carries two things. The first is which kind of bill is being printed, which belongs to the calling window. The second is what the printer decided, which belongs to the printer. The window catalog test shows why the first is fragile. It checks state.BillMode to learn which bill entry window is open. So the "mode" is really a property of a Tfill window, mirrored into shared state that any later command could overwrite.

I'll construct the printer from the location alone and have printBill take the kind as a BillKind, which the test builds with BillKind::fromMode from the old mode string. The job details move into a record the printer owns, read through lastJob(): billNo, billForm, docTitle and a view() accessor. I could keep AppState and just stop writing PrintContext, or pass the mode string per call. But a typed kind is what the window already has (Tfill exposes kind()), and keeping the job record inside the printer means nothing outside can mutate it between prints. Other fixtures that build a BillPrinter, such as the catalog, about, context and staff fixtures, only need the state argument dropped from the constructor. They still keep their AppState for the rest of AppContext. The catalog test's BillMode checks become a lookup of the first MDI subwindow's Tfill kind number, with 0 when none is open.

The edge case worth care is leftover form. The old test set BillForm by hand, but lastJob() should not be writable from outside. So the test has to create the leftover the honest way. It prints once with settings whose billDefault is "2" and view1 is "3", a layout setting that prints nothing. It confirms that lastJob().billForm is "2", then restores the real settings and prints again. The second print must decide its form and title from its own settings, not carry "2" over. The existing branch stays: it compares the title label only when the form is not a document set, since a document set prints no title.

The DbError test keeps its shape. It still expects the throw, no preview shown, and an error recorded on prnDO8(), only now passing run.kind. The PDF test likewise passes the kind explicitly. The common/appstate.h include is no longer needed in the print test. Production callers, meaning the bill windows and whatever wires BillPrinter into AppContext, probably need the same signature update and still need a look.

The tests should pin down several things. lastJob() reports the bill number, form "1" and view "1" for the VAT bill. The layout name and docTitle match per mode. A print after a document-set print does not inherit its form. Opening a bill window twice keeps the first window's kind, 2, and reopening after close gives kind 1.